When the user applies the COM-port settings on the recorder page, the window freezes with no feedback. This lasts while the port is closed and reopened and while the recorder is checked, and each exchange can take up to its time-out. The same happens when leaving the page with the back button. Clicks and keys made during that time are replayed onto the pages afterwards. The window should show it is busy and ignore input made during these waits.

Right now Frame81BitBtn2Click calls Comm1->Close() and sleeps 500 ms on the GUI thread. Then it reconfigures and runs Comm1->Open() and InitRecorder, which does real exchanges with the recorder, each bounded by ExchangeTimeout. Frame101BitBtn1Click repeats the same close-and-sleep. None of this is marked as a wait of the window. The user sees no wait cursor, and anything clicked meanwhile sits in the window system's queue and is delivered once the handler returns.

MainThreadWait covers exactly this. For its lifetime it shows the wait cursor and discards user input at its event-loop level, and it drains what is left as it ends. I put the duplicated close-and-sleep into a private ClosePort() that holds its own MainThreadWait, and both handlers call it. For the open-and-init step I scope a second MainThreadWait around Comm1->Open(), the Enabled() check and InitRecorder, and record the results in opened and initialised plus the message string. The error message boxes must come after that scope closes. A message box inside the wait would be a separate modal level and would still take input, but showing it with the wait cursor up is wrong, and the user's reading time should not count as a wait.

The two waits run back to back. That is fine: each drains input as it ends, so nothing clicked in the gap leaks through. A test should click the apply button while InitRecorder blocks. It should check that the extra clicks neither re-enter the handler nor land on the next page, and that a failed open still shows its error box.